Small-body rise/transit/set only takes a latitude and longitude, and builds the rest of the site (zone, place system, Delta T) from the program's global settings. So a caller can't ask about a site different from the current settings. Callers should be able to pass a complete site, so that results follow the site given rather than hidden global state.

Right now both SmallBodyRiseTransitSet overloads, the comet one and the asteroid one, take lat_deg and lon_east_deg. The helper EventsOf builds the site inside itself with CurrentSiteAt, so the zone, place system and Delta T always come from Settings(). A caller that already holds a SiteContext, such as a chart view's site or a geocentric variant, can't hand it over. Its settings get silently swapped for the globals. I'll have both overloads take a const SiteContext& and pass it straight through EventsOf to MovingRiseTransitSet. Inside the lambdas I'll rename the parameter to `at` so it doesn't shadow the outer `site`. I considered keeping lat/lon and adding an optional override, but that leaves two sources of truth.

The header comment should describe `site` as the source of latitude, longitude, zone, place system and Delta T, and name kNoEvent_h instead of kNoEventFixed. BodyRiseTransitSet and SmallBodyPositionAt move to the same style, and every caller has to build the site itself, for example with astro::CurrentSite(). A test should pin down that the result depends on the site passed in, not on Settings(). The asteroid beside the Earth helps here, since its topocentric place shifts by minutes of arc from one site to another. Settings() should be restored afterwards.